When an import or folder scan reads a file from a network share that stops answering, the window freezes and cannot be closed. I want an opt-in way to read files off the window's thread, show what the scan or import is waiting for, and let closing the window end the program promptly.

Today Form2 reads files on the window's own thread. A read that blocks on a hung share therefore blocks the event loop. The window cannot repaint, cannot report progress, and cannot take a close. The import runner and the file-list actions probably need a mode where file work happens on a separate thread while the caller's event loop keeps turning. The window header only has to expose that choice and somewhere to show it. I'm adding a "Read files in the background" checkbox. It stays off by default, so existing behaviour is unchanged, and it is saved as a setting on toggle. filesInBackground() lets the run settings and the list actions ask for it. A hidden status label under the file list says what a folder scan is waiting for, with scanStatus() as its accessor.

Form2 is built from a generated UI, so I insert both widgets beside existing controls in whatever box layout holds them, rather than editing the form file. I need forward declarations for QCheckBox and QLabel. A test should check three things. The box starts unchecked and saves its setting when ticked. With it on, an import on a named pipe nobody writes to reports "Waiting for the file: 1 second so far." Closing the window then ends the child process within a second, with exit code 0.